In the provenance tree, an activity term node is labelled only by its SNAP id and, if present, its fuel id. When the activity carries other identifying codes, several nodes look alike and can't be told apart. The label should name the activity with all its codes.

In TableProvenance::TermNode, an activity term builds its label from ActivityEntry's m_strSnapId and m_strFuelId only. Any other codes the activity has are dropped, so two activities that share SNAP and fuel get the same "Activity …" label. When the activity has rate records in m_ratesOfActivity, those records come from the pass, and each record's m_strActivity already names the activity with all its codes. So in that branch I override the label with "Activity " plus ActivityText of the first record's m_strActivity. I use front() because every rate in the list belongs to the same activity, and the find succeeding means the list is probably non-empty, though that is worth a check.

When no rates are recorded, the SNAP/fuel fallback stays. I still need to confirm that ActivityText formats m_strActivity as intended. A test should check that an activity with extra codes gets a label containing those codes, and that one without rates keeps the SNAP/fuel text.